When a sound file is opened for playback, the whole file is read into memory before anything plays. A PCM WAVE has its data chunk copied out, and an MP3, RIFF MP3 or MPEG WAVE is loaded a second time through the MP3 loader. Large files therefore cost memory in proportion to their size, and the file is read twice. If it changes between the two reads, opening fails. Playback should instead read the sound from the file as it plays. It should find the same audio stretch the sound readers find, and still refuse files that hold no playable sound.

Today `openSource` maps the file and checks its RIFF form. For a PCM WAVE it copies the "data" chunk into a `QByteArray` and hands that to `OpenPcmSource`. For everything else it records a sub-format of 3, 4 or 5, lets the mapping go, and calls `LoadMP3Data` with the path. That reads the file again and builds a second in-memory copy for `OpenMp3Source`. Because of that second read, `vbmp3_open` has to catch `vb::VbError` for the case where the file vanished in between. Both sources then play from memory.

`PcmSource` now takes a file range (path, offset, size) for both `OpenPcmSource` and `OpenMp3Source`, and each reads its stretch through a `FileRangeReader` as it plays. So `openSource` only has to work out where the audio sits. I keep the mapping for that one look. For RMP3 and WAVE I find the "data" chunk the way the sound readers do. I pass `true` as the last argument of `FindRiffChunk` where the PCM path used `false`, and I should confirm that this matches the readers. An absent or empty chunk means no sound. A WAVE whose format tag is PCM opens a PCM source on the chunk's offset and size. Otherwise the MPEG audio is the chunk, or the whole file for a bare MP3, and `sound::Mp3Stream` strips the tags. Its view points into the mapping, so the offset is the view's data pointer minus the mapping's base.

I could instead copy the stream out of the mapping and skip `LoadMP3Data`. That removes the second read but still holds the whole file in memory. Keeping the mapping alive inside the source is also unattractive, because a mapped file that shrinks underneath probably misbehaves. A reader that gets short reads copes with that better. `WavePcmSource` already drops a trailing partial frame and realigns to whole frames. Once `LoadMP3Data` is gone, the `VbError` include and the try/catch go too. Failures come back as null, including a file the sources cannot open.

Edge cases I need to handle:
- A zero-size data chunk now refuses even for PCM. Before, an empty PCM payload was accepted.
- A non-PCM WAVE that holds no MPEG frames must give null from `Mp3Stream` or `OpenMp3Source`.
- A bare MP3 with leading and trailing tags must yield an offset past the leading tag.
- An RMP3 is never treated as PCM, whatever its format chunk says, because the PCM test also requires the WAVE form.

Tests should pin down several things:
- A PCM WAVE (8 and 16 bit, mono and stereo) plays the same samples as before.
- A plain MP3 with ID3 tags, an RMP3 and an MPEG WAVE decode to the same frame counts as the old in-memory path.
- Missing files, empty data chunks and garbage return false from `vbmp3_open`.
- Seeking still lands on the right frame.
- Truncating the file during playback ends the sound cleanly instead of reading past the end.